At the end of a threaded run, worker threads waiting for a job stay asleep until they are explicitly terminated. Nothing tells them that no more work can arrive. Hand-offs between threads also cost more than they should: every wait spins for only a fixed handful of pauses (none at the pop gate) before it falls into a futex sleep, and each sleep and wake-up adds tens of microseconds of latency. Workers should leave their wait as soon as the last batch of a run is done. Short hand-offs between the scheduling thread and the workers should complete without a system call.

Right now `JQueue::pop` waits at the gate, tries to claim the oldest slot, and otherwise calls `Thread::waitUntil` on `notEmpty_`. It spins 32 times and then sleeps until `head_ < tail_`. `Mailbox::take` and `read` use the default of 16 spins. `Mailbox<Unit>::read`, which backs the pop gate, passes 0 and sleeps at once. A pause can take very different amounts of time depending on the processor, so a spin count gives no real bound. In practice these counts are far shorter than a futex round trip, so almost every hand-off ends in a sleep.

The helper in the threading header is becoming a time-bounded spin that takes nanoseconds, with named budgets for each kind of wait. I pass `kWorkSpinNs` in `pop`, `kGateSpinNs` at the gate, and `kStatusSpinNs` for the two `Mailbox` waits the scheduling thread uses to wait for a batch. I could have just raised the spin counts, but the bound would then still depend on how long a pause takes. A time budget caps the CPU cost at roughly one core for that long and still catches hand-offs that land quickly.

For the end of a run, the queue needs a way to say "done". I'm adding `closed_` and `close()`, which stores it with release ordering and calls `notifyAll` on `notEmpty_`. `pop` checks `closed_` only after failing to claim a slot, so any job still queued is taken first. It then returns `Popped(nullptr)`. I'm also adding `closed_` to the wait predicate so a popper that has already started waiting wakes up and sees it. The alternative is to push sentinel jobs, one per worker. That would need a count of the workers and would hold slots, whereas a flag stays true for every later `pop` too. Callers need a way to test for the empty result, so `Popped` gets an explicit `operator bool` that checks `slot_`. `runWorker` then returns on an empty pop. Close happens in the worker that sees the final idle, after the scheduling thread has set `jobsFinal` just before pushing its last token.

There are edge cases I still need to check. The `Popped` destructor calls `finish()`, so it must do nothing when `slot_` is null. `close()` does not touch the gate: a worker parked at `gate_.read()` instead of on `notEmpty_` would not wake. The gate is probably open by then because `unblockPop` runs after `jobsFinal` is set, but I want to confirm that. A worker that slips into `pop` after `close()` sees `closed_` without waiting. `tryPop` is left unchanged.

Tests should cover four things. `pop` on a closed, empty queue returns an empty `Popped` right away. A popper already asleep returns once `close()` is called. Jobs queued before the close are still handed out. After a threaded run completes, every worker has returned on its own, without any termination request.